On a small screen, such as 1920×1200 at a scale factor of 2, the window's minimum size comes only from the screen fit. It ignores what the screen inside the window needs. The window can then be made, or can open, too small for the current screen's main column. The minimum should be at least what the shown content needs, but never larger than the window's opening size.

Today fitToScreen sets the minimum size straight from WindowFit::within's minimum. When it is not placing the window, it clamps the current size to that same value. Nothing raises that minimum for the screen currently in the slot. The splitter's inspector column is also changing so that it yields first and reports a minimumSizeHint as narrow as the main column. That makes the window's own minimumSizeHint the right thing to honour. My plan is to store the fit's minimum and initial sizes. Then I set the minimum to the fit minimum, raised to minimumSizeHint(), and bounded by the fit's initial size, so the window can always open at its chosen size. The unplaced resize then expands to minimumSize() rather than the raw fit minimum.

The catch is that the window's layout caches the central widget's minimum until that widget reports a change. So I call updateGeometry on m_split before reading minimumSizeHint. I do the same each time showScreen swaps a screen in, and I show the new screen at once so its minimum counts now rather than on a later layout pass. A test should open the window on a small screen (the new small-screen shot size) and check two things. The minimum must not fall below what the screen needs with its inspector yielded, and it must not exceed the opening size.